When a work area moves past the end of its record window, the records held back in that window are written to the table file right then, on the caller's thread. Sequential passes over a table with long records therefore stall at every window boundary. The wanted behaviour is for that write to happen in the background while the area goes on to the next records. A write failure must still look exactly as it does today: the area stands on the first record not written, and the error is raised as that record's write-back, under the same call chain.

Today GotoRecord calls WriteHeldRecords whenever the target record lies outside the window. WriteHeldRecords writes the held run together. If that fails, it retries one record at a time. If a record still cannot be written, it rolls back to the first held record and raises the file write error under heldChain_. ReadRecordBytes does the same write before it refills the window on read-ahead. All of this is synchronous.

The window is growing the ability to hand its held run, with its bytes, to a writing thread. It gains startWritingHeld, finishWriting, waitForWriting, writeFirstWriting and takeBackWriting. On the area side I add leaveWindow, which GotoRecord calls instead of WriteHeldRecords. It hands the run over only when there are held records, the target is exactly the record after the window's end (endsBefore), and that record exists (recordNumber at most recordCount_). In every other case it writes synchronously, as before.

I limit it to "a record follows" because a failure found later has to be raised during a later move of the same run. At that point the area can be put back on the failed record as if it never left. The move that ends the run writes synchronously instead. If no thread can be started, the run is written in place.

When the hand-off happens, I count the write in recordWrites_ and dataWrites_ and note the bytes with flusher_ right away. I also copy heldChain_ into writingChain_, so a later failure is raised under the chain the run was held under.

Finishing is the delicate part, and it goes into finishWritingHeld. If the background write did not succeed, I write the first unwritten record alone, repeatedly, just as the joined-write fallback does. If one still fails, I take the run back into its original window with takeBackWriting, which forgets everything done since. I restore heldChain_ from writingChain_, then go through the same rollback-and-raise path, now factored out as failHeldWrite.

Anything that needs the file as the area left it must finish the outstanding write first. WriteHeldRecords starts by calling finishWritingHeld. The synchronous file read in ReadRecordBytes waits on waitForWriting, because the record may be among those handed over. WriteHeldRecordsQuietly also drains the pending run. If a record there cannot be written, it returns and leaves the later records out of the file, and it does not write the window's own held run after a gap. The refill path in ReadRecordBytes now calls WriteHeldRecords only when something is held. Otherwise it would wait on the thread needlessly; the read-ahead fill itself does not touch records handed over. Close, handlers and single-record writes probably need the same finishing, and I still need to check those callers.

The test should extend the joined-versus-one-by-one comparison with records long enough that a window ends mid-table. I add 24 extra 250-byte character fields; per the test's comment a window then holds records 17 to 59 and its run is written while the area works on records 60 to 100. I inject failures at 59 and 60 as well as the existing positions. The test checks that the outcome (which record the area stands on, which error, which chain, what reaches the file) is identical whether the failure is met synchronously or discovered later from the thread.